Several settings dialogs each build their digits-only count box the same way: make the drag edit, give it an object name, restrict its input to digits. The link-style reset buttons are copied in the same way. This duplication can drift apart. We want each such widget built in one shared place, with the same names, drag behaviour and digit filtering as now.

In TRangeNumSetForm the constructor creates ranCountValue as a DragNumberEdit of Kind::Count, fed by DragCounter(). It sets the object name "RanCountValue" and calls AllowOnlyCharacters with the ten digits. The same three steps are repeated in TPicSetForm, TListSetForm, TPwdSetForm (twice), TEquationSetForm and inside MakeCountRow in dialogrows. MakeCountRow is no help for the standalone boxes, because it also builds a label, a "是否允许重复" checkbox and a layout, and these dialogs lay out their own. So I am adding a smaller helper next to it, MakeCountEdit(dialog, counter, name), and having MakeCountRow call it too. While I'm in dialogrows, I'll pull out the duplicated flat underlined reset button as MakeLinkButton for the calc and equation forms.

This file just needs the dialogrows.h include and the one-line call. The behaviour must stay the same: the same object name (tests and lookups probably use "RanCountValue"), the same counter, the same parent and the same digit filter. A test should find the child named RanCountValue and check that non-digit input is rejected.